The test suite carries several hand-written polling loops for states nothing signals, such as release tasks ending, a log line appearing, or a module becoming unloadable. Each has its own timing and bounds. I want one shared way to wait for these, so the tests stay consistent and easier to read.

Today one test file has a local PollUntil that sleeps 5 ms and gives up after a number of seconds. The camera core tests separately spin on PendingReleaseTasks with Sleep(10). One of those loops is capped at 1000 iterations, and the other is NoReleaseTaskWithin, which uses GetTickCount64. Module::CanUnloadSoon loops until a 10-second deadline, and Camera::WaitForLog polls every 50 ms. So the same idea is written five ways, each with its own bound and interval. I'll move PollUntil into the shared header next to SecondsSince and add an interval parameter that defaults to 5 ms. That lets WaitForLog keep its 50 ms cadence for file reads. Then I'll remove the local copies and NoReleaseTaskWithin. The tests will call PollUntil with 10 seconds and assert on its result.

One behavioural nuance: PollUntil checks done before measuring the elapsed time, so a state that is already true returns at once. The old WaitForLog checked its deadline first. The loop bounded at 1000 iterations also becomes wall-time bounded, which is more predictable. NewFakeDevice has only one caller, so I'll inline it there. Existing tests exercise all of this. It is worth checking that the header includes what Sleep and DWORD need.